The GUI tests check the same behaviour in several places. Window title and icon, the empty-result state of the main window, and parts of the dark-theme checks are each pinned by more than one test. When a behaviour changes on purpose, several tests fail for one reason. The suite is also slower and harder to read than it needs to be.

The goal is to trim the main-window tests so each behaviour is asserted where it belongs and only once. Everything that is actually exercised must stay covered, and the remaining tests must read as focused statements of what they protect.

The layout test in this file does more than its comment says. After checking that the window fits the free screen area and that the exit button is visible, it also asserts that the title contains "quotes.mdb" and that the window icon is set. Those two checks have nothing to do with layout. They probably duplicate a test about opening the database, so I want to confirm that one still holds them before I drop them here.

The separate test an_empty_result_leaves_nothing_stale filters on key 999. It then checks that the author label, the author filter button text, both filter buttons, undo and save all reset. The filtering test is the better home for that invariant. It already compares the edit area's emptiness with keys.isEmpty(), and I am extending it to assert that b_filter_current_author is enabled exactly when keys is non-empty. That puts the empty-result check next to every filter case instead of one hand-picked key. The label texts and the undo/save states are a narrower concern, and I still need to check they are held somewhere else before removing them.

In a_dark_theme_reads_everywhere, the tail changes the rate filter combo and grabs it to compare against f_main::attention_colour(). It then types into the note, grabs b_save for face colour and contrast, and clicks undo. That tail repeats colour checks that most likely belong to tests about the attention colour on filters and on the save button. I am keeping the lit-button check with its darkest > 300 threshold and the palette restore. One edge case is the undo click at the end: it only undid the typed note. Removing the typing and the click together leaves no pending edit to leak into the palette restore.

The companion trims in the other test files follow the same idea. They drop duplicated assertions and fold file reading and writing into read_file and write_file. What the suite must still pin afterwards: every filter result leaves the edit area and the current-author filter consistent with whether any row exists, and the dark theme still shows lit buttons with clear contrast. After the trim, each remaining test should fail for exactly one reason.